Painting a seismic section in variable-density mode is slow. Each band between neighbouring traces goes through its own two-colour trace draw, so every interior trace is fetched and converted to colour indices twice per paint. The image must stay pixel-identical while the section paints faster.

Right now the density branch of GfxObjSeisSect::DoDraw walks from first-1 to last+1. It skips traces whose pixel column matches the previous one, and those outside the extent. For each remaining pair it fetches s->Tt(prev) and s->Tt(j) and calls Draw2ColorTraceTB with the same map (ms, mr, n) on both sides. So every trace that borders two bands is read and colour-indexed twice. The row-to-sample mapping is also recomputed for every band, even though it is identical each time. The cost is in the per-band call, not in any single band. I will collect the bands first, as column and trace-index pairs, in a member vector so the memory is reused. Then one Gfx::densityBands pass reads each trace once through a callback and can build the row plan a single time.

I am not just caching the Ttr results in the loop. Draw2ColorTraceTB would still redo the mapping and the per-sample colourIndex for each band. Edge cases follow from the current loop. The a.hdr && b.hdr check now has to happen inside densityBands, and a missing header must skip only that band. Also, the trace view is valid only until the next fetch, so each trace has to be used before the next one is requested. A test should draw sections containing duplicate columns, headerless traces, and NaN amplitudes with both paths, and compare the pixels exactly.